When the application quits while work is stuck in the kernel, for example a job or a state save blocked on a drive that stopped answering, the quit does give up on it after its bound. It then carries on tearing down and frees the product manager and other objects that this work still uses. If the work wakes later, it reads freed memory.

The state saver, several helper threads and the notification thread are also still waited for with no limit. What is wanted is that the whole quit has one bound. Anything still running at that bound should be logged, and the process should end right there, before anything that work might touch is freed.

Today the stuck-quit test's child runs a `StuckInTheKernel` job on the manager's general pool. The job sits in an open of a FIFO that nobody writes. The child then calls `beginQuit()` and resets the manager, prints how many pools were left, and ends. The parent checks that the child started, that it ended within the bound with exit status 0, that it printed "pools left 1", and that it logged the job as left to end with the program. That proves the quit does not wait forever.

It does not prove the quit is harmless. The job never touches the manager after it wakes, and the child never wakes it. So a quit that frees the manager under a blocked job passes. In the real program such a job would wake, once the drive answers, into a destroyed `ProductManager`.

The state saver has a worse problem. `CoalescedSaver::stop()` still waits with -1. The same goes for download, picture and icon loaders, metadata and text requests, the version-history request threads, and the notification thread's join. A save held up on a dead drive would hang the quit outright.

My plan is one deadline for the whole quit. `shutdown()` begins it with the manager's quit wait, and every wait then takes its bound from it through `stopThreadWithinQuit`, `joinWithinQuit` and `quitBound`. That is better than giving each part its own timeout: the parts wait one after another, so per-part bounds would add up. When a wait runs out, the thing that timed out is logged where it was waited for, and then a registered quit ending runs. In the application that ending releases the instance lock and calls `_Exit`. That way the process ends before any destructor frees what the work uses.

Leaving the work to the process end and simply continuing is what the code suggests today. That is exactly what frees the memory under the work, so it is not enough. The states are written before this point as the manager's final step, and the log already holds every line. Ending abruptly loses nothing needed.

`CoalescedSaver::stop` now takes a timeout and returns whether the thread stopped. Its callers in the manager still need a look to pass the bound and act on the result. Threads joined with `std::thread` need a signal that they have finished, so each gets a `ThreadEnd` raised as its last step. After the instance lock is released, the quit ending switches to a plain `_Exit` with the saved status, because the framework's later teardown waits without this object.

In the test, the child registers `printPoolsLeftAndEnd` as the quit ending. The stuck job now holds a reference to its manager and prints from it once the open returns. I am adding a "save" mode, where the `beforeCoalescedSave` hook blocks in the FIFO open after `sendStateUpdate(1)`. The save probably goes on to read the manager's catalogue after the hook. That mode expects "pools left 0", since the saver is not a pool, and the log line "A state save did not stop and is left to end with the program: StateSaver".

If the manager's reset ever returns, the child opens the FIFO for writing, non-blocking, which wakes the reader. It then pumps until the work reports it woke. So a quit that fails to end the process prints "the job read its manager", or trips AddressSanitizer, and the test asserts neither appears. The parent's check that the child ended within the bound stays as before, and so do the exit status and the log-line checks for "quit" and "drain".